The window check decides which buttons close a window from their captions ("Aceptar", "Grabar", "Cerrar…"). It misses closing buttons with other captions and wrongly flags "Grabar" buttons that keep the window open. It should judge each button by what it actually does, so the Tab-order rule catches real mistakes and raises no false alarms.

Today the header says a button is held to the rule when it "closes or saves" the window, meaning ui::closesOrSaves. That function matches the first word of the caption against a fixed list, or accepts the window's exit. Captions are the wrong signal. A button captioned differently can still close the window, and a saving button may leave it open. The check cannot find out by pressing buttons, because a click may save or print for real and would take away the window under test.

So I will judge buttons by what can be seen without pressing them. A button counts when it is the window's exit (ui::exitButton). It also counts when it is the dialog default the window chose itself, excluding Qt's auto-default pick. It also counts when its click is wired to close, hide, accept or reject; to test that, I try a UniqueConnection and undo it at once. Clicks handled by the window's own code can only be learned by watching. A button whose click closed its window is remembered. If the last check had Tab reaching it before a field, the test fails at once, so the check needs gtest. With closesOrSaves gone, I drop isClosingCaption and putLastInTabOrder, and look for any remaining callers. Tests should cover a renamed closing button, a wired click, Qt's auto-default "&Examinar...", and a watched click.